The settings store can only read and write single text keys. It cannot delete anything, and it cannot hold a list. Because of this, the recent-files list is kept in a fixed set of keys, and keys that are no longer used stay behind holding empty text. We want the store to keep an ordered list of texts in a section and to forget a whole section. Then the recent files can live in a list of their own, and the old keys can be cleared away. Users upgrading should keep their existing recent files.

Today SettingsStore offers get, save, getIn and saveIn. The recent-files code works around this. It writes eight fixed keys, File1 to File8, in a "Recent" section. It fills the unused ones with empty text because, as its own comment says, the store cannot delete. To fix this, the store needs two new abilities: removing a section, and reading and writing an ordered list as the entries of a section. QSettings can do both, through remove, beginWriteArray and beginReadArray. So I plan to hold one QSettings as a member through a unique_ptr. I forward-declare it to keep the header light, which means the constructor and destructor must be defined out of line. The store owns a live handle, so it should not be copied.

With that in place, recent files move to a new section, "RecentFiles". Reading falls back to the old File1 to File8 keys only when the new list is empty. Saving writes the list only when it differs, then removes the old section. Tests should check three things. A list comes back in the same order. An empty list reads as empty. After an upgrade, the old keys still load once and are then removed.